Every request method on BrainClient (health, cancel, prepare, and the streaming path) repeats the same half-dozen lines to fill in an exchange setup: kind, scheduler, idle timeout, resource timeout, context. The one-answer calls also each repeat the hop to the main thread that creates and starts the exchange. That copy-paste makes it easy for a new endpoint to get a timeout or the thread hop wrong, and it hides what actually differs per call. I want each method to state only what is specific to it, with no change in behaviour.

Right now health, cancel and prepare each build a detail::BrainExchange::Setup field by field. The kind differs: health for health, plain for cancel and prepare. The idle timeout differs too: timeouts_.health for health, timeouts_.request for the other two. Everything else is the same in all three: scheduler_, timeouts_.resource and the caller's context. Each then sets its own callback (onHealth or onDone) and builds a QNetworkRequest through makeRequest. Finally it posts a lambda through detail::onMainThread that makes a shared BrainExchange and calls start with the method string and an optional body. stream() repeats the same five fields before adding its control and its event and end handlers. There is no bug here, only duplication that every new endpoint has to copy correctly.

I plan to add two file-local helpers in an anonymous namespace. The first builds the common part of the setup from kind, scheduler, idle seconds, resource seconds and context. The second, send, takes a finished setup, the request, the method and an optional body, and does the main-thread hop to create and start the exchange. Each public method then sets only its own callback and calls send. stream() uses just the setup builder, because it does more than start a single answer. I considered a private BrainClient member that reads scheduler_ and timeouts_ directly. That would need a header change, and the free function keeps the header as it is. Passing the timeout values in explicitly also keeps the health-versus-request choice visible where each call is made.

One detail needs care: the method is now captured as a const char* inside the deferred lambda. That is only safe because every caller passes a string literal ("GET" or "POST"), which lives for the whole program. I will note that send expects literals, or at least keep all callers that way. The body used to be captured as a QByteArray or passed as std::nullopt. Now it is moved into the lambda as a std::optional<QByteArray> and handed to start. I need to check that start accepts an optional (or an lvalue optional) the same way it did before, including for prepare, where the argument used to be a plain QByteArray. The request is still captured by copy, which matches the old code. The setup is still moved into a mutable lambda and then moved into the exchange. prepare builds its JSON inline, and the compact encoding stays the same.

Behaviour has to stay identical. Health must keep timeouts_.health as its idle timeout, while cancel and prepare keep timeouts_.request. health and cancel stay on makeRequest(..., false) and prepare on makeRequest(..., true). The HTTP methods stay GET, POST and POST. stream() keeps Kind::stream with timeouts_.request and still attaches its own StreamControl afterwards.

Nothing outside this file should need editing, since the helpers are internal and no signatures change. warm() presumably goes through stream() and gains the change from there, but I'll confirm that.

Tests should pin down what each call sends. Health should issue a GET to the health endpoint and time out after the health idle limit. Cancel should issue a bodyless POST and report done. Prepare should POST a compact JSON body with "track" and "audio" and the JSON content flag set. All of them should deliver callbacks on the main thread even when called from another thread. For streams, the test should check that the request idle timeout still applies and that cancellation through the control still works.